Today a class can be started even when config.ini holds values the publisher cannot use, such as a frame rate of 0. When that happens, the class fails or misbehaves and nothing tells the teacher why. Starting a class should refuse such settings, name the offending config.ini key in a message, and leave no session, page or publishing state behind.

Today OnStartClass copies the audio device choice into settings_ and goes straight to sessions_.Create(*settings_). Nothing checks the numeric values loaded from config.ini, such as frame rate, screen and video sizes, screen rate and audio format. A zero or negative value reaches the session and fails somewhere deep inside it, where the teacher has no clue what to fix. I want the check to run in the dialog logic just before the session is created. That way one place covers every start path, and the failure can name the key, for example "FrameRate". The check itself goes into its own settings_check header so the launch code can reuse it. It returns an empty string when everything is fine. On failure I hide the class buttons, show an exclamation message and return before the factory is touched.

This changes the test fixtures. The stored settings in the dialog test now need valid screen, video, rate and audio values, and the values the other fake returns from ReadSettings need valid screen, video and rate values. Otherwise every existing start test would hit the new check. The new test sets FrameRate to 0 and expects exactly one message naming FrameRate, no publishing, no session made and no page calls.